On a PostgreSQL server where the sales table's date and shop columns use a Chinese collation, listing sales over a range of days goes wrong. The date bounds and the ordering follow the column's collation rather than plain byte order. The range should take in exactly the days between the start and the end, listed day by day, whatever collation the database uses. It should also be able to use the byte-order index on shop and date instead of filtering every line of the shop. Day and month scopes already behave correctly and must stay as they are.

Today `scopeCondition` builds a Range scope as two plain comparisons on 销售日期, `>=` the start day's text and `<=` the last day's text, where the last day is the later of the two dates. `scopeOrder` sorts a range by "销售日期 ASC,id ASC". Both compare the column under whatever collation it carries. The dates are stored as text, so under a Chinese collation the comparison of "2015-02-28" against "2015-03-10" need not follow the characters' byte values. The same problem in the member-card lookup shows what can happen: there the collation puts ":" before the digits and empties a range. A collation-dependent comparison also cannot use an index built in byte order, so the planner falls back to filtering.

I want the range bounds and the range ordering to compare the date in byte order on every backend. The dialect is the right place for that. I'll use a `byteOrder(column)` hook that returns the column expression to compare with. On Postgres it appends COLLATE "C". Other backends presumably return the column unchanged, but I still need to look at how each dialect implements it. An alternative would be to convert the dates to a date type in SQL. That would differ per backend and would still miss the byte-order index, so wrapping the column through the dialect is simpler and matches how the member-card range and the shared-cards listing are being fixed.

Doing this means threading the dialect into `scopeCondition` and `scopeOrder`. Every caller changes with them: `salesOfDaySql`, `salesOfMonthSql`, `salesOfRangeSql` and `searchSalesSql`. Day and month scopes keep their current conditions. Month stays a `like` on the month pattern, and the non-range order stays `kOrder`. Only the Range branch and the Range order use the byte-order expression. The ordering matters as much as the bounds: "day by day, each day in the order written" should not depend on collation either.

Edge cases: an end date before the start still collapses to the start, and I leave that alone. The All scope still returns an empty condition. Search in a range gets both the byte-order bounds and the byte-order sort, because it goes through the same helpers. For the index to serve the query, the index must exist on the byte-order expression of shop and date. The test expects one named idx_sales_shop_date_bytes, and I need to check that the schema creates it. The byteOrder wrapper on 销售日期 has to match that index's expression exactly.

The test should set the sales table's date and shop columns to a Chinese collation on Postgres. It then inserts four days that straddle a month boundary and asks for the range from 2015-02-28 to 2015-03-10. It should get exactly R1 then R2. With sequential scans off, the EXPLAIN output should name the byte-order index and show the start date in an Index Cond, not only in a filter.